The "Click Here To Find Latitude && Longitude" button on the main screen only starts a lookup. Nothing it finds comes back, so the user still has to copy the latitude, longitude and time zone into the boxes by hand. The lookup is also not told the birth date and time already entered, so it cannot work out the zone offset or daylight saving that applied at that moment. The lookup should receive the birth moment from the screen, and the place the user picks should fill in the coordinates, plus the zone and DST tick when the result states them.

Today cmdBrowser_Click hands a query and a site to the desktop's webSearch, which probably just runs the web-search plugin and returns nothing. The screen never hears back, and nothing about the birth is passed along. The desktop interface is changing so that webSearch takes the birth details as a QVariantMap and returns the chosen place as a QVariant. runWebSearchPlugin changes the same way, taking the birth and returning an optional result. The screen now has to build that birth map from its month, date, year and time combos. It probably uses a QDate and a QTime, since the tests start including both. Then it has to take a result and type it in.

I want the filling to live in the screen, in a private helper that takes the place as a QVariantMap, rather than letting the plugin or the desktop reach into widgets. The screen owns its boxes, its hemisphere radio buttons and its DST checkbox, so it should be the one deciding how a place maps onto them. The helper always writes the coordinates. It touches the zone hour, zone minute and chkDST only when the place actually states them, so a result without zone data leaves whatever the user typed alone. An empty QVariant, from a cancelled search or a plugin that fails, should leave the screen untouched. Negative latitudes and longitudes probably need to select the matching optLat and optLong button rather than being written with a sign. That still needs a look against the result format.

While I'm in the header I also want to drop the long list of public widget accessors, txtName through mnuCalculate. They let tests and other code reach straight into the form. The tests are moving to finding children by object name through a widget<T> helper, and pickZone does the same for the time-zone picker's list. So I need to check that nothing else in the project still calls these accessors, and that every widget keeps a stable objectName.

A test should use a fake desktop whose webSearch records the birth map it receives and returns a prepared place. After clicking cmdBrowser, it should check that the birth matches the combos and that the latitude and longitude boxes and hemisphere buttons are filled. It should also check that the zone and DST change only when the place supplies them, and that an empty result changes nothing.